When the demo exchange is stopped and started again, it comes back with an empty order book and fresh balances. Every order that desks still show is forgotten. A restart should continue where the last clean stop left off: the same orders, their lifetimes, the balances and order ids that are never reused. A damaged saved state must not stop the exchange from starting.

Right now the Exchange class holds orders_ and data_ only in memory, so when main stops, all of it is gone. I'm adding a pair of operations on Exchange. StateText() serialises the whole book (every order, plus the next order id) and the balances as compact JSON. LoadState(text, now, error) takes that text back. Building it on the class is better than dumping fields from main, because only Exchange knows the invariants. That includes the next id, which must not repeat. Reading saved orders can reuse the request-field readers, which need an Int64 read for timestamps, and the compact writer split out of JsonBlock into its own JsonText.

LoadState must be all-or-nothing. It parses into temporaries and commits only on success, so that damaged text leaves the exchange untouched. Damaged text includes empty input, a non-object, truncation, duplicate order ids, orders missing fields, and non-numeric balances. Orders whose lifetime ended while the exchange was down should expire at `now`. Tests pin down a round trip that keeps each service's view, expiry, balances and id continuity, the expiry on a late load, and an unchanged book after each damaged input.